Every place that shows the quick clean-up's offer, the tray and the Health screen for now, asks for a fresh look at the running programs whenever the survey's items change. With both present, one change starts more than one look. A look that only confirms the same offer also announces it again. The goal is one look per change of the survey's items, however many screens show the figure, and an announcement only when the offered items really differ.

Right now HealthView and TrayItem each connect AppModel::reclaimablesChanged to QuickCleanup::refreshOffer. Because the triggering lives in the views, the number of snapshots depends on how many views exist. setOffer also emits offerChanged on every finished look, even when the offer hasn't changed. I'll move the connection into the QuickCleanup constructor, take it out of both views, and have setOffer emit only when the new items differ from the current ones. I'm including model/Assign.h for that and probably need to check what it offers. Comparing sets rather than sequences matters, because a reordered survey list should still count as the same offer.

A side effect is that every setReclaimables in the tests now starts a background look, which a test doesn't expect. This reclaim-view test file has to wait that look out after each survey and after the direct setReclaimables. Otherwise a late snapshot can land after the test has changed what runs, or be counted against it. I'll add a small settleOffer helper that waits until lookingAtRunning() is false. The tests should pin down four things. One change gives one look, even with the tray and Health both alive. A refresh that finds the same items emits nothing. A reordered list is looked at again but stays silent. Only a genuinely different offer signals, and it does so once.